The tree walk finds git's global excludes file by reading XDG_CONFIG_HOME and HOME from the environment every time. That means a caller that has already resolved the user's folders, or a test, cannot point it at particular config and home folders. The walk should accept those folders from the caller and still work unchanged when none are given.

Right now `walk` takes only a root and a visitor. Inside, `global_excludes_path` calls `config_home()` and `home_dir()` on its own, so the environment is read in the middle of the walk. Callers can't steer that lookup, and a test has to reset env vars to do it. The autostart code is getting the same treatment, taking a `UserFolders` from platform/home.hpp with an overload that calls `resolve_user_folders()`. I'll follow that pattern here: a `walk` overload that takes `const UserFolders&`, and the old signature forwarding to it with freshly resolved folders, so existing callers keep working.

The `Walker` has to hold a reference to the folders and pass it to `global_excludes_path`. That function then reads `folders.config` and `folders.home`. Either one may be empty. A missing home should still let `<config>/git/ignore` apply, and a setting starting with "~" still resolves against the passed home. The header comment should say where the excludes file is found.

A test should set env values that differ from the passed folders and check that only the passed ones count. It should cover config alone, home's excludesFile overriding config's ignore file, and empty folders giving no global rules.